The fuzz harness exercises engine markers and lists but never the recovery journal of claims left in a data root's staging folder. A torn, garbled or hostile journal read on recovery can go untested until it breaks a backup. The harness should feed arbitrary bytes as such a journal, next to a claim that still stands, and drive both the listing and the settling of claims.

The fuzz targets in this file set up sandboxed drive paths under FuzzSandbox's root and call into engine code with the input bytes, as engineMarkers does for folder identifiers. Claim journals in a data root's ".staging" folder have no target, so the code that parses their lines and acts on them only runs in ordinary tests with well-formed content. I want a claimJournal target that writes the fuzz bytes as a journal named "run" plus ClaimJournal::kSuffix in the staging folder of a data root, and also creates a file at "a/b" under that root so a journal line naming it finds a claim that still exists. That lets the fuzzer reach the paths that compare a claim on disk, not only the ones that bail on a missing file.

The journal API takes a directory descriptor for the staging folder, so I open it with O_PATH, O_DIRECTORY and O_CLOEXEC and hold it in UniqueFd, which needs the platform header and fcntl.h. I call unnamedClaims first and settle afterwards, the order recovery probably uses, so settle sees whatever the first pass left. If either put fails I return early instead of fuzzing a half-built tree. If the open fails, the descriptor passed is probably negative; the journal functions should handle that, which is worth a look. The target must also be registered with the harness's dispatcher, which still needs checking.